The test helpers that start subprocesses, run things in private namespaces, start a private display, listen to a private syslog socket and run the demo service all sit in the same `support` directory and namespace as the general utilities such as `Certificate` and `TemporaryFolder`. That makes it hard to tell process-level test scaffolding apart from plain shared helpers. These harness pieces should live under a name of their own, and every test that uses them should keep building and running as before.

Today this logger test includes `support/PrivateNamespaces.h`, `support/Subprocess.h` and `support/SyslogListener.h`. It uses `support::SyslogListener`, `support::withPrivateSystemLog`, `support::Subprocess` and `support::SyslogRecord` to run a probe under a private system log and check what it writes. It also uses `support::TemporaryFolder`, which comes from `support/Certificate.h`. I am moving the scaffolding that runs processes and environments (Subprocess, SyslogListener, PrivateNamespaces, PrivateDisplay, DemoService, TestProgram) into a `harness` directory and a `harness` namespace. `TemporaryFolder` and `Certificate` are plain utilities, so they stay in `support`. I keep the move mechanical: same class names, same signatures, no change in behaviour.

In this file, the three includes switch to `harness/`, and the four harness names get the `harness::` qualifier. `support::TemporaryFolder` and the `support/Certificate.h` include stay as they are. The end-to-end files that use `using namespace support` switch to `using namespace harness`, and their `main` calls the harness functions. Inside harness code, references to `TemporaryFolder` now need `support::` spelled out, for example in DemoService and the SyslogListener test. The build files probably need new source paths, and I still need to check that. No new test is needed. The existing tests building and passing unchanged is what proves the move.